Checking and running a rename plan is slow for large walks spread over many folders, because every whole path is looked up in tables built for the entire walk. Checking and executing should scale to very large plans, and the results must stay exactly as they are: chains, conflicts and refusals.

Today executer in MarcheRenommage takes the renames plus a QSet<QString> of every old path. From that set it decides which renames must first go through a temporary name, namely those whose source is another rename's target. This means whole-path hashing over the entire walk. The plan side is being reworked to group renames by folder and compare only the names inside each folder. That grouping already knows, for each rename, which rename's old path equals its new path. Passing that answer along as a vector of indices, with a negative value for none, is better than having executer rebuild it from a set of strings. It also links each move to the one it waits for, not just flags a collision.

The declaration changes to take a const std::vector<qsizetype>& attendues, so the header needs <vector>. The comment has to say what a negative entry means. Every caller, and the definition, must pass this vector. It has to have one entry per rename and use the plan's own indices. Tests should cover mixed folders in one plan. A name in one folder must never free or block the same name in another folder. A source planned twice should keep its first target. A refusal should pass along its chain.